While the protocol window is hidden, each pass that takes in new steps still puts the caret at the end of the newest line. Working out where that line ends means replaying every step since the last pass, and nobody sees the result. Hidden passes should skip that cost. Once the window is shown, the caret should still land at the end of the newest line, unless that line says recording stopped.

Today ShowNewSteps puts the caret at column 0 of the last line. Then, unless record_->IsStopLine(last) is true, it calls SetCaretX(Memo->Lines.Length(last)). Finding that length forces the newest line to be built, which replays the steps since the last pass. When the window is hidden this happens on every pass and buys nothing. I'll pull the end-of-line move out into its own CaretToEnd. When !isVisible(), ShowNewSteps will skip it and set a flag instead. I chose this over dropping the caret move altogether because a visible view should still follow the newest step, as it does now.

showEvent already calls ShowNewSteps, so by the time it runs the window counts as visible. After that call I check the flag and do the deferred move, but only if the caret is still at column 0 of the last line with no selection. If the user or other code has moved the caret or selected something, I leave it alone. Then I clear the flag. A test should feed a few steps, call ShowNewSteps while the window is hidden, and expect the caret at column 0 of the last line. After Show(), it should expect the caret at that line's end with an empty selection.